The main launcher window is only a placeholder. It opens as a blank, titled frame and offers nothing to do. It should be the program's real front door. It needs a Game menu (options, statistics, exit) and a Help menu (contents, the maker's web page, about). It needs the title picture and a panel listing the games, with each game's screenshot, description and recorded statistics, plus Play and Rules buttons. It should honour the chosen plain colour or tiled wallpaper background and remember where the window was left. It also needs to take the settings store to use, and tidy up shared resources when it closes.

Today the constructor of TPokerMainForm only sets the window title and calls resize(540, 407). Nothing reads the settings store, nothing lists the games, and closing the window saves nothing. Much of the surrounding machinery probably already exists elsewhere: game data, statistics, wallpaper building, the options and statistics dialogs, help, and sound settings. The launcher is what ties them together, so most of the work is wiring. The constructor also has to take the path of the settings store, because game data is initialised from it when the form is created.

For layout I want a plain child widget as the central widget. It fills its own background from its palette and hands paint and resize events back to the form. The solid colour is then just a palette change. The wallpaper case draws the shared WallpaperBitmap at the origin and hides the top bevel; the colour case leaves the bevel visible. On resize, the title picture and the game panel are re-centred horizontally. A third of the spare height goes above the title, and the panel keeps its 113-pixel offset below that. Exit and Contents also get added to the window itself, so F10 and F1 work while the menus are closed.

I restore the saved placement by overriding setVisible rather than showEvent, so the geometry is applied before the window appears. The check `visible && !isVisible()` means every hide/show cycle re-reads the placement and the background options; a screenshot tool can rely on that. A normal-state placement that lands on no available screen would leave the window out of reach, so in that case I centre it on the current screen instead. Minimised and maximised states only set the size and then the state. On close, a minimised or maximised window should save its normalGeometry, not its current bounds. The close path guards itself with a flag. The destructor therefore frees the wallpaper only if close never ran. Closing also releases the card bitmaps and the help viewer.

Selecting a row while filling the list fires currentRowChanged. I block signals while populating, select row 0, then refresh once. The refresh ignores rows outside the game count. It loads the BITMAP screenshot for 200 plus the row and resource string 300 plus the row, cut to 199 characters. It then reloads that game's stats. The average is shown truncated to a whole number. The description box has a fixed size, so with a wide font I step the pixel size down, no lower than 8, until the wrapped text fits. Launching also checks the index, skips a game with no window opener, and refreshes the stats afterwards. Rules only opens help when the topic is non-negative. The options and statistics commands must cope with their dialogs not existing yet, since those are globals created elsewhere.

The minimum window size depends on DPI. At 96 dpi it is 540 by 407, widened by twice the style's frame width. Otherwise it is 628 by 444, with the same widening. I keep that as a small static function so it can be checked without a window. The list, the refresh handler and the list's widgets probably need to stay reachable from outside; the screenshot program drives lstGames and lstGamesClick directly.

Tests should pin down a few things. The minimum tracking size should match at 96 dpi and at another DPI. An off-screen stored placement should be re-centred, and a maximised window should save its normal geometry. The description should be truncated and shrunk to fit. Out-of-range rows and missing openers should be ignored. Closing twice, or destroying without closing, should not double-free the wallpaper. The stats labels should also reflect recorded results after a refresh.